A first start that is killed between switching the journal and creating the table leaves a small database file with no table in it, and every later start refuses that file. Any such table-less file should be accepted and given the plan table, whatever its size. The task-list tests must follow the new start-up rules and still check the error box.

The connection is changing so that it opens only a database file that already exists, the way a first start makes it, and gives any file without a table the plan table, whatever its size. In this test file, UseDatabase closes Conn(), sets a Jet connection string for the path and sets the MSDASQL.1 provider. It relies on opening the connection to bring a missing file into being. Under the new rule that reliance fails, so the fixture has to call CreateDatabaseFile(path) before opening. It should do so only when the path's folder exists, because some tests probably point at a missing folder on purpose to get an open failure. Two of the other fixtures use the same guard.

RejectedStatementShowsTheErrorBox drops TPlan so that the list query fails. Once TPlan is gone the file may have no table left, and the new handling may then probably recreate the plan table, so the statement would no longer be rejected. Renaming TPlan to TPlanGone keeps a table in the schema and still makes the list query fail. The test should still pin down an empty list and the error box.